The sample tables now give the attack air group an attack range of 650 instead of 450. OverRangeIsDecidedInTheUpdate still assumes 450, so it no longer tests what it means to. It should again check that a rubber band just one unit over the range is flagged by the update alone.

The test places the attack group (airGroups[0][1]) at x 460 and starts an air route move. It then sets the mouse to 511, 340, which per the comment maps to (911, 300), and calls updateRouteSetting(false) with no draw. It expects routeOverRange to be 1 because the band is 451 long, one past the old range of 450. With the range raised to 650, a band of 451 is well inside it, so the expectation breaks, or at best it only holds for the wrong reason.

I keep the mouse point and the mapped target as they are, so the mapping logic under test does not change. I only move the group to x 260, which makes the band 651, again exactly one over. Keeping the margin at one unit matters because that is what catches a strict versus non-strict comparison at the boundary. I also update both comments so they state 650 and 651. Any other tests that use the same sample range probably need the same check.